The scripted test module cannot answer attributes whose value is an array of attributes, such as CKA_WRAP_TEMPLATE, CKA_UNWRAP_TEMPLATE and CKA_DERIVE_TEMPLATE. Today C_GetAttributeValue treats every scripted attribute as a flat byte value. The wrapper now reads these attributes with the standard's nested length protocol across several calls, and tests need a module that follows that protocol. That includes reporting too-small buffers at either level. Scripts should be able to state the nested attributes with their types, values and reported lengths, and the module must never write past the room a caller gives.

Right now C_GetAttributeValue looks up the last script entry for each requested type. If none exists, it sets CK_UNAVAILABLE_INFORMATION and auto-sets CKR_ATTRIBUTE_TYPE_INVALID. Otherwise it answers with a flat value: a length without a buffer, or a copy into the buffer. For a template attribute that is wrong. The buffer the caller passes is an array of CK_ATTRIBUTE records. The module has to fill in types and lengths, and it copies a value only where a record already points to a buffer. The wrapper's read goes through up to three module calls, so the mock has to behave correctly at each one.

I'll branch early, right after the type lookup, when the script entry carries nested entries, and keep that logic in a small helper in an anonymous namespace. The flat path stays untouched. Without a buffer, the reported length is the size of the records by default. If the script asks for something else, it can state its own length instead, so tests can make the module report a misleading length. With a buffer that is smaller than the records, the helper marks the attribute unavailable and auto-sets CKR_BUFFER_TOO_SMALL. It does this only when the step scripts no rv of its own.

Otherwise the helper writes only as many records as fit in the capacity. It sets each record's type. Where a record has a pValue, it copies the value, clipped to the record's room, or marks that record too small on the same terms as the outer buffer. It then sets the length of each record it did not mark to the scripted inner length, and the outer length to the reported one. Clipping every copy and record count means a script that overrides rv still never writes beyond what the caller stated.

The script type probably needs new fields, nested and lenOfValue, and the call recorder should log nested records. Tests should cover several things. The first call reports the records' size. The second call, with NULL inner pointers, returns types and lengths only. The third call fills the values. An outer buffer that is too short gives CKR_BUFFER_TOO_SMALL, and an inner value that is too long sets that record's length to CK_UNAVAILABLE_INFORMATION. When the step scripts its own rv, the module writes only what fits and no more.